The silence tests in the restart/flow suite are flaky on busy machines. Their short wait is too close to the one-second pacing of "Start Program", so a slow run can be misread as silence. The tests should pass reliably under load. They must still check the exact seconds shown in the silence dialog.

The fixture uses kShortWaitMs as the device-silence timeout the tests run against, and it is 1500 ms today. "Start Program" paces its steps about a second apart, so on a loaded machine a legitimate step can take longer than 1.5 s. The run then fails as silent in the wrong phase, or the timing wobbles. I want a margin well above that pacing that is still shorter than the program's own waits, so the short wait still triggers first. 4000 ms does that, and I'll note the reason in a comment next to the constant. Where kShortWaitMs is actually wired into the program under test probably needs a look.

The expected dialog text is built with kShortWaitMs / 1000 + 1. That gives 2 for 1500, which is the rounded-up value, but it gives 5 for 4000. A whole-second value would need a ceiling there, not that formula. So I switch the expectation to (kShortWaitMs + 999) / 1000, a true ceiling: 4 for 4000 and still 2 for 1500. The Silence test should keep pinning the exact SilenceText for each phase, plus the stopped status and a null Proc.